The command-line tool has no way to send a multicast page, either as a prepared recording or from the running quillet's microphone. Paging a group means using the full app. The tool should offer both, so that pages can be scripted and sent without the app.

The kGroups table in this file drives the tool's subcommand dispatch and the help that printHelp writes. Each entry pairs a name, a runner and a usage line. It has upnp, resolve, network-test, history and call, but nothing for paging. The call entry's summary stops at "transfer | consult | join | drop". I am adding a "page" entry wired to a new runPage, declared next to the other runners. It takes a GROUP and a FILE.wav, with an optional codec (pcmu, pcma or g722), caller text and a hex serial. I am also extending the call summary with "page GROUP|off", since runCall now forwards that request to the running quillet over its control socket.

A one-shot file page fits best as its own top-level group, because it needs no running quillet. Live microphone paging does need the running program, so it belongs under call. Probably worth a look: runCall's own kUsage also lists hold, resume and stats, which this summary leaves out. A test should check that "page" dispatches to runPage, that the help shows both usage strings, and that "call page GROUP" and "call page off" each send the two-word request.